The option parser can only be exercised through the program's real option table, because every lookup, choice check, message and conflict or requirement rule reads that one fixed table. Its general behaviour therefore cannot be tested on its own terms: short options with attached or separate values, free text kept exactly as typed, choices in any case, repeats, conflicts, required partners, and the exact error messages. I want the parser to work from whatever option table it is given, with the real table still used by default, so it can be tested thoroughly against a small table made for the purpose.

Today `ParseOptions` takes only the arguments, and the helpers around it all iterate `OptionRows()` directly. `FindLong` and `FindShort` search it for a row, `Normalized` checks a lowered choice against it, `ChoicesOf` builds the "hex or string" list from it, and `CheckRules` merges each given option's `conflicts` and `requiresAnyOf` from it. The messages take option names from `OptionName` and from `NamesOf`, which calls it. The parsing logic is general, but it is tied to one global table. A test can only reach the combinations the real table happens to contain, and it breaks whenever that table changes.

I will give `ParseOptions` a span of rows that defaults to `OptionRows()`, so existing callers stay as they are. I will not keep free functions and pass the span through each one. Instead I will wrap the span in a small `Table` class that holds the lookups, the name and choice wording, normalization and the rule check. `ChoicesOf` and `NamesOf` both join words as "a, b or c", so I will turn that into one `OneOf` helper that takes a list of strings. One subtle point is names in messages. A test table can reuse existing `Option` values under different long names, for example `Option::Array` as "output" and `Option::Charset` as "type". So messages must take the name from the given rows, not from `OptionName`, or they would name the real option. The `OptionSet` bits still index by `Option`, so conflicts and requirements in a custom table keep working as long as they name options that table holds.

The test should cover one table with a repeated choice option ("hex"/"string"), a text option with a short letter, a text option that requires another, a flag that conflicts with the choice option, and a plain flag. The cases should include "-o a.h" and the attached form "-oa.h", plus "--output=a.h" given again with the same value. They should check that "--" turns a following "-o" into an operand and that a lone "-" counts as an operand. They should check that text with spaces and capitals, such as "Const CODE", comes back unchanged, that "STRING" is accepted for the choice, and that a repeated flag or the same choice spelled twice is not an error.

Errors must match exactly. A missing partner gives "--type goes only with --output" and a conflict gives "--list cannot be combined with --format". Two different values for one option give "--format is given twice, as 'hex' and as 'string'" for a choice, and the same wording for the short-option form "-o a -o b". A bad choice gives "unknown value 'c' for --format (hex or string)". The remaining cases are a missing value, a value given to a flag, and unknown short and long options, including "--out", which shows that a prefix is not accepted. Each case should carry its first argument as context so a failure points at the right row.